When we check what is on a serial port, a generator running its own firmware should be left alone. It should get only the usual ping, and its open link should stay usable. The bootloader probe should run only if the ping goes unanswered. The check should tell three cases apart: generator, bootloader, or nothing answering. This matters because stray bootloader traffic or a dropped link disturbs a working generator for no reason.

The check I am adding takes the open link, the device name and a callback that releases the link. It pings first. If the ping is answered, it reports the generator and returns without touching anything else. Only if the ping fails does it call the release callback, so the port is free for the bootloader protocol, and then probe for the bootloader. That probe reports either a bootloader or silence. I am not probing for the bootloader first because its sync bytes would reach a running generator, which should see only its normal protocol. Ping-first also keeps the common case cheap and the link intact. The release has to come before the probe, since the bootloader exchange needs the port to itself. A silent port is released too, because the ping failed there as well.

The test covers all three outcomes with the existing simulator fixture. It reopens with `bootloader` set or clear, and calls `dropLine` for the silent case. I measure how many bytes one `ping(kPingTries)` costs through `counters().bytesIn`. Then I assert that for a generator the check sends exactly that many bytes and never calls release. For the bootloader and silent rows it must release. Comparing byte counts, instead of only the returned state, is what pins down that no probe traffic reaches a generator.